The help box attached to each setting-word row for the 0x31xx headsets and the 0x3800 unit is written out inline in this row list. Each entry picks a help-text getter, a box height and, for some rows, the name tables shown in the box. If another row list offers the same setting, it has to repeat those values, and the copies can drift apart. Each help topic should be defined once in a shared place, and these rows should point to that definition. Every box must keep its current text, form, height and names.

Right now this file aliases DeviceSettingPageText as help and builds every help topic on the spot. Most rows use HelpAsIs with a getter and a height: Unit Language at 180, Vox Phone at 150, Bt Intercom Music Mix at 280, Guest Mode at 260, and so on. A few rows use HelpNamed and pass TableText name tables. Audio Boost, HD Intercom and Noise Control each pass one table. Vox Intercom passes g_strVoxIntercom twice. Two topics are also kept as standalone HelpTopic constants, kOverlayVolumeHelp and kReachOutHelp. kOverlayVolumeHelp is reused by the kOverlayVolumeManagement row in this file. kReachOutHelp is not used by any row here, so other code probably reads it.

The trouble is that the topic, meaning the getter plus its height and naming, is fused to this row list. Any other catalogue that shows the same setting has to restate the same numbers and tables. Nothing ties the copies together, so a height adjusted in one place would silently differ elsewhere. A topic belongs to the setting, not to the grid it appears in, so I want one constexpr HelpTopic per setting in a shared header. This file then only pairs a catalogue row with a topic through WithHelp.

I could keep the inline form and just tidy it, or fold the help into the catalogue row descriptions themselves. Tidying does nothing about duplication. Folding would tie help to a specific bit layout: these rows reference variants like kVoxPhoneB1 and kUnitLanguageB4, while the help text is the same whatever the layout. A separate topics header, settings/GridHelpTopics.h, exposing a help namespace keeps the two axes independent. I name each topic after its getter, which is why the Smart Volume row points at kSmartVolumeControl and the overlay sensitivity row at kOverlaySensitivityMusicFmGps, even though the row names are shorter.

The local namespace alias has to go. Inside settings::bithelp, an alias named help would shadow or collide with the shared help namespace that I expect to live under settings. With the alias gone, help:: should resolve to the new topics, which is worth confirming at compile time. The new header takes over the include of text/SettingHelpTexts.h and whatever declares the g_str tables. I keep kOverlayVolumeHelp and kReachOutHelp as names in this namespace, now simply equal to the shared topics, so existing users of bithelp::kOverlayVolumeHelp and bithelp::kReachOutHelp keep compiling.

Every value must carry over exactly. That means each height, the choice between the as-is and named forms, and Vox Intercom's double table, which is easy to collapse by mistake when retyping. The topics must stay constexpr, since the rows here are inline constexpr and WithHelp is used in constant expressions. Other row files that build the same topics inline still need a look; they should point at the shared definitions too, or the duplication survives.

A test should pin each bithelp row's help to its prior data. That covers the getter, the height (180, 150, 230, 280, 160, 130, 190, 260, 170, 220, 240 as applicable) and the name tables. It should also check that kOverlayVolumeManagement's help equals kOverlayVolumeHelp, and that kReachOutHelp still yields the Mesh Reach Out text at 240. Static asserts on the constexpr topics would catch drift at build time.